The header comment of the keyed-file storage engine still describes every keyed record file as a SQLite database. Keyed files can now also live in a schema of a PostgreSQL database. The comment should say so, and its contract should cover the server case: what a failure reports, what happens when the connection is lost, and what "durable" means there. Readers should not be misled about where their data lives or how errors surface.

Today the opening comment says each keyed record file is one SQLite database holding one table of record images and memos. The failure contract speaks only of SQLite's extended result code and text, and durability is described as write-ahead log with synchronous=FULL. None of that is wrong for the SQLite case. But the engine now also runs against a PostgreSQL schema, chosen through the storage target, with the seam at framework/storage/database.h. So the contract as written leaves the server behaviour undocumented. I add the alternative location and point to storage_target.h and the database seam rather than repeating their details. The error text becomes "the engine's own text", with the server's text on a server.

Two server-only promises need stating. The first is that a lost connection is reported as kFileSystemError that says so, and the next operation connects again. The server-down test expects every open attempt to report "cannot connect to the PostgreSQL server" as kFileSystemError, not an empty file. The second is that a commit on a server is its synchronous commit, so the "survives a crash" promise still holds. The rest of the contract, such as busy waiting and kRecordHeld, I leave as it is, since its server behaviour still needs a check.